Throughout the game code, the headless runner and the tests, short conditionals and loops put their controlled statement on the same line as the condition. Examples are `if (Gun) Gun->Visible = show;` and `for (...) Deliver(e);`. A few tiny functions are also written on one line. This makes the code harder to scan. A breakpoint or coverage mark cannot be placed on the body alone, and any later edit to a body rewrites the whole condition line. The wanted outcome is one consistent layout in every file: each controlled statement and function body starts on its own line. Game behaviour and test results must stay exactly as they are.

In TPlayer the style is mixed. Multi-statement branches use braces and separate lines. Single-statement guards are squeezed onto one line: the early returns in StepBlinking, StepShield, StepWeaponTimer and Fire, the scroll slow-down and the sink toward the 570 line in Move, and each `if (Shield) Shield->Visible = ...` arm of the shield fade chain. The same habit shows up in PlayerControlStep, TForm1::EnterPlay and PlayFrame, and across THeadlessRun, where it is used for loops as well as ifs. The capture test has a one-line Brightness function. The benchmark and a test helper follow the same pattern.

Nothing here is a bug. The cost is in reading and tooling. In StepShield the outer else-if chain on t has an inner `if (Shield)` in every arm. When both sit on one line, it is easy to miss which condition goes with which assignment. A debugger or line-coverage report cannot tell "condition tested" apart from "body ran". PlayerControlStep has seven one-line key checks, and their bodies are hard to pick out there.

I will break each one-line controlled statement onto its own line, indented under its condition. I will not add braces. Adding braces everywhere is the other option the code suggests, since the longer branches already have them. But that would roughly double the line count of the guard-heavy functions such as StepShield and the key handling. It would also be a larger, noisier rewrite for the same readability gain. The layout should be mechanical and uniform, so a formatter probably needs to apply it across the whole project rather than only this file. I still need to check the project's formatter settings so that a later reformat does not fold these lines back. The long printf call in the benchmark and the StateLine stream chain in the headless runner get rewrapped in the same pass. Brightness is expanded into a normal function body.

The main thing to watch is that no statement changes which condition controls it. Without braces, a body on the next line is still exactly one statement. The else-if arms in StepShield keep their order and conditions: t >= 10 returns, then the t > 8, t > 6, t > 4 and t > 2 steps, then t <= 0. The loops in StepFrame, Deliver and WriteCapture must each keep a single statement as the loop body. The while loop in StartPlayAt must still run only RunFrame. Comparisons such as `ScrollSpeed > 0.5`, `Y() + Height() < 570`, `BlinkFrames % 15 == 0` and `WeaponTime > 10` stay character for character the same. I must not touch any literal like 0.001, 0.07 or 0.1, because the gameplay timing depends on them.

This change covers several files but is only a layout change. That includes the controls, the form's play entry and frame, the headless runner, the play-capture test and the benchmark. None of them gains or loses behaviour. No header or interface needs to change.

For verification, no new test is needed. The existing suites must pass unchanged. The play-capture test still checks bullet brightness above 400 and the ship, weapon and scenery. A headless run with a fixed Seed should give the same StateLine output frame for frame before and after. So should an autopilot game in the benchmark, since the code uses RandomSeed for determinism. The compiler should also produce no new warnings about misleading indentation.